While streaming, every output line is first built in a scratch buffer and then copied into the streamed image, so each line is copied twice. Lines should go straight into the image and match the list's lines byte for byte. If other output is interleaved, the file must end as "hq", never with corrupt bytes.

Today LineBuilder writes into its own text_ array and Add hands the finished view to AddOutputLine. When the list is streaming live, the renderer's Put then memcpys those bytes into its buffer. I want the list to offer space inside the renderer's buffer through ComposeSpace, but only when renderer_ is set and stream_ is Live. Otherwise it returns nullptr, and the builder falls back to its stack array with the old path unchanged. AddComposed also falls back to a plain Add of the range if the stream is no longer Live. If PutComposed refuses, it marks the stream Broken. It bumps settled_, probably as the live branch of Add does, which I still need to check.

The renderer must treat a composed entry exactly like Put does. That means cutting at 255 bytes, joining a quote-terminated entry to the next, and leaving room for the line end, which is why space is only offered with bytes + 2 free. The risk is anything put between handing out space and AddComposed, such as an interleaved AddOutputLine or a nested builder. That entry overwrites the composed bytes. PutComposed must detect this because begin no longer equals the write position, and fail rather than emit garbage. Tests should compare the streamed file with RenderInterchangeFile for a plain line, an over-255-byte line and a quote join. They should expect "hq" and a false Finish for the interleaved and nested cases.